When saving a binary catalog fails, for example because the disk is full or a write is refused, the error message often ends with a bare "Unknown error" or nothing at all. Users cannot tell what went wrong. Save failures should report the real operating-system reason, here and wherever else the app writes files, so that problems can be diagnosed.

Right now SaveBinaryCatalog reports failures with device.errorString() or file.errorString(). That happens in the flush lambda, when QSaveFile::open fails, and when commit fails. For some failures Qt leaves that string empty or sets it to "Unknown error". The actual cause is probably still in errno. A shared helper in the fileutil header fixes this by capturing errno first, then keeping the device's own text if it is meaningful, and otherwise falling back to strerror. Writing that fallback inline at each call site would scatter the same logic across many files, and one helper keeps it in one place. In the binary catalog I include the header and route all three throw sites through it. The saveFailure wrapping and the rethrow inside the try block stay as they are.

The other writers need the same treatment: the XML catalog and document saves, PDF reports, page exports, chart export and the print designer. Chart export should use the helper for a failed QImageWriter write only when the error is QImageWriter::DeviceError. errno has to be read before anything can overwrite it. Tests should check that a failing write on a QIODevice gives a message that is neither empty nor "Unknown error".